A knob drag in the Windows editor only ends cleanly when its own button release reaches the editor. If another window, a dialog or the host takes the mouse mid-drag, or the release lands somewhere else, the drag stays open. The parameter edit never closes, the cursor stays hidden and confined, and later moves with a button held keep changing the value. Every drag should end exactly once, however it ends, and at that moment. The edit should close, the capture and the visible, free-moving cursor should come back, and nothing afterwards should be taken for the drag.

Today `IGuiWin::OnButtonDown` takes the capture with `SetCapture` and starts the pointer-down path. `OnButtonUp` releases the capture and runs `OnMouseUp`, and that release is the only thing that ever ends a drag. No handling of `WM_CAPTURECHANGED` exists. A capture taken by the host or another window leaves the editor believing the drag is live. So does a release that is swallowed elsewhere. The begin has no matching end, the cursor stays hidden and clipped, and the next move with `MK_LBUTTON` set keeps editing. The existing test, `KnobDragBracketsOneEditReleasesCaptureAndPinsTheHiddenCursor`, only covers the happy ending, so none of this shows up.

I want a single place that ends a drag without a release. Call it `EndDragWithoutRelease`. It releases the capture if we still hold it and sends a synthetic `OnMouseUp` at the last known `mMouseX`/`mMouseY`, so the normal end path closes the edit and restores the cursor. To know whether a drag is open, and which button it belongs to, I keep `mDragButton`. It is set on button down and on a double click that the GUI accepted. The `wParam` of a down message carries the state of every button, so a small `ButtonOf` maps the message itself to its key flag, including the middle button.

Two triggers call the ending. `WM_CAPTURECHANGED` fires when the new owner, which arrives in `lParam`, is not our window. A mouse move whose `wParam` lacks the drag's button means the release went elsewhere, and the drag ends before the move is handled. The `ReleaseCapture` in `OnButtonUp` itself sends `WM_CAPTURECHANGED`, with a new owner that is not us. So `OnButtonUp` must clear `mDragButton` before releasing, or a normal release would end the drag twice. `EndDragWithoutRelease` clears the flag before its own `ReleaseCapture` for the same reason. I considered ending on `WM_MOUSELEAVE`, but dragging past the window's edge is legitimate, as the program-level drag tests rely on. Polling the button state would be slower and less honest than reading the messages we already get.

Whether a move with the button held, or a late `WM_LBUTTONUP`, can still reach a control after the synthetic up depends on the layer above. Probably no control is captured once `OnMouseUp` has run, so the move is ignored and the late up does nothing. That still needs a look. Either way, the test must prove it.

I'll rewrite the test around a table of three endings: the release, `SetCapture(host.Handle())`, and a `WM_MOUSEMOVE` with no buttons. Each runs in a loop under `SCOPED_TRACE`. Each iteration records the value before the drag and drags up twice instead of four times, expecting `before + 0.2`. Three rounds then stay inside the range. Each iteration also starts from whatever state the previous ending left, which checks that nothing lingers.

After each ending the test checks the following. The log is balanced with exactly one `begin 0`. The capture is no longer the editor's; it is not checked against null, since the host holds it in one case. The cursor is visible at the press height. `GetClipCursor` matches the rect saved before any drag. Then a held-button move and a late release must leave the log exactly as it was when the drag ended.